The Qt search window has several gaps. It assumes every word list is Latin-1, so a UTF-8 list shows garbled accented words, and typing those words finds nothing. After tabbing into the results, the arrow keys, Home and End move the focus but select no line, so Copy stays disabled. Long entries are cut off, and the full text appears only in a tooltip. The window also cannot be resized or maximised. The window should detect a UTF-8 list and handle it correctly, let the keyboard select a line, show the selected line in full, and let the list grow with the window.

At present the Qt layer converts text with the free functions toEngineText and fromEngineText, and ResultModel builds every line with QString::fromLatin1. Everything that crosses the toolkit's edge is therefore taken as Latin-1: the word field, the history items, the clipboard and the result rows. When a list is stored in UTF-8, each accented letter appears as two characters. A query typed with that letter becomes a single Latin-1 byte, so it can never match the two bytes in the list.

Turning everything over to UTF-8 would break the existing Latin-1 lists, so I want the encoding to depend on the list. detectEncoding checks every entry. It picks kUtf8 only when the whole list is well-formed UTF-8 and at least one byte is above 0x7F. An all-ASCII list, or any list with an invalid sequence, stays single-byte. A ListText object holds the chosen encoding and replaces the free functions. SearchWindow builds it once and passes it to the word field, the model and the clipboard, so all of them convert text the same way. The old substitution rule carries over to UTF-8: a lone surrogate or a NUL becomes \032. Matching in the engine stays byte-based, so '?' stands for one byte, and an ó needs "??". The test should record that on purpose rather than hide it. Upper case outside A–Z, such as Ü, still has to find the lower-case list entry.

The keyboard problem comes from Qt itself. Tabbing into a QListView makes a row current but selects none, and Up or Down then moves the current row without selecting anything. I plan to override keyPressEvent in ResultView. When the list has rows and no selection, Up and Down select the current row, or row 0 if none is current. Home selects the first row and End the last. In every other case the event passes to QListView as usual, so a second press moves as it normally would.

For long lines I plan to add a word-wrapped plain-text label below the list and fill it whenever the selection changes. It shows no-break spaces as ordinary blanks, so the line can break at them. Its horizontal size policy is Ignored, so the label can never widen the window, and its minimum height is four line spacings. Making the window resizable means removing SetFixedSize. I will give the list's row and column the stretch, call setMinimumSize(sizeHint()) so the window keeps its template size as a floor, and ask for the maximise button.

The existing test needs to be brought up to date for all this. The sample list gets no-break spaces in the café entry. The edge test runs through both encodings and checks the round trip wherever nothing was replaced. A separate UTF-8 list checks exact, wildcard, '?' and upper-case queries. A table of queries and keys confirms that exactly one row is selected, Copy becomes enabled, the label shows the whole line with blanks in place of no-break spaces, and the next Down moves as usual. After a new search, the label must be empty again. The resize test checks that the list takes all the extra room, the Go button keeps its size, and shrinking the window stops at the first size.

The help test needs attention too. It should first change to an empty directory and check the "Cannot open help file …/Lexiquarium.html" box that F1 shows. Then it creates that file, so the xdg-open failure can still be reached. Afterwards it restores the working directory along with PATH.